The test support's helper for running a program and collecting its output uses fork, then sets up the child before it execs. In the child it builds an argument vector on the heap. Tests start programs from many threads at once. A forked child of a threaded process may hang if it allocates, because another thread can hold the allocator's lock at fork time. Tests can therefore stall at random. The helper should start programs safely while other threads are running. It should keep the same captured output, error and exit code, and report a program it cannot start as exit code -1.

Right now the helper makes two close-on-exec pipes and forks. In the child it redirects stdout and stderr to the pipes and puts stdin on /dev/null. It then changes to the folder, builds a vector of char pointers, and calls execvp, exiting with 126 or 127 on failure. The vector push_back allocates after fork. In a multithreaded test binary that can deadlock on the allocator lock. The ::open and ::chdir calls are fine, but it is simpler to run no code of ours in the child at all. There are also two smaller flaws. If the second pipe2 fails, the first pipe's descriptors leak. The waitpid call does not retry on EINTR.

The platform process code already starts programs with posix_spawn: stdin on /dev/null, its own process group, and default signals. I can make that the public startProgram, taking a StartSetup struct. I then add the two things the test helper needs: a descriptor for standard error, and a starting folder set through posix_spawn_file_actions_addchdir_np. A second, test-only posix_spawn path would mean keeping two copies of the same setup in step. The existing callers (runAndWait, runAndCapture, startDetached) change only the call name. They never set the error descriptor, so they keep their keepError or /dev/null behaviour for stderr.

In the helper, a failed second pipe2 now closes the first pipe before it throws. I close the write ends and drain both pipes even when the start fails, so the descriptors are always released. If there is no child, I return the run with its default exit code -1 and do not wait. A missing folder now means the program was never started, which also gives -1, rather than the fork path's 126. A test on startProgram should pin down three things: stdout and stderr land in separate descriptors, the listing happens in the given folder, and a folder that does not exist returns nothing.